Once the application's Close event has run, the program is finished, but nothing records it. Code elsewhere has no way to tell that logging, sending or starting new work is no longer allowed. We want that state to be queryable, from the application object and also from code that has no application object at hand.

Today Application tracks quitting_ (in the middle of Quit) and quit_, and both Quit and QuitNow close every open window, fire Event_Close, then clear quitting_. After that, no flag separates "Close has already run" from the earlier states. So code that might run late, such as a handler still unwinding or a logger, cannot tell it should stay silent. I'll add a closed_ member, set it right after Event_Close() in both Quit and QuitNow, and expose it through a const accessor next to Quitting and HasQuit.

Setting it after Event_Close, not before, means the close handler itself can still log and send. Many callers probably don't hold the Application, so I'll also add a free ProgramClosed() that returns false when g_app is null, which makes it usable before an app exists. Call sites that should check it still need a look. A test should pin down that Closed() is false during Event_Close and true right after both Quit and QuitNow.